Every kzpack project file must name a stub today, and that stub has to be built beforehand with the project's root public keys baked in. Users want to leave `stub` out and get the stub that is installed with kzpack. The project format help should explain this default and document `bundle_root_public` for projects that bring a bundle certificate. Then a plain project builds without a custom stub build.

ReadTopLevel currently calls r.ExistingFile with the last argument set to true for "stub", which probably makes the key mandatory. A project without it fails to load, unless `--stub` overrides it. That made sense while the roots had to be compiled into the stub. Now build writes the public halves of the image root and bundle root keys into the stub's key block, so one installed stub serves every project. I pass false there and let an empty `p->stub` mean "the stub installed with kzpack". I don't resolve the installed path in the loader. The build command already fills in an empty `project.stub` after LoadProject and gives a message naming both `stub =` and `--stub`. Keeping the loader free of install-location logic means other callers of the loaded project still see the empty value. Those callers need a look to make sure none of them opens the stub path without that fallback.

The help text for `stub` needs to list the lookup order: KZ_STUB, then Stub.exe beside kzpack, then ../share/kzpack/Stub.exe. It also needs to say that build writes the root public keys into the copy it uses. With bundle_certificate there is no bundle root key to take the public half from, so I document `bundle_root_public`.

Tests should pin down three cases. A project without `stub` loads and leaves it empty. A named stub that is missing still fails. `--stub` still wins over the project value.